Drawing through the Qt surface builds a new pen and hands it to the painter for every line, point, circle and box. This happens even when a long run of strokes shares the same colour, width and style. That per-stroke pen work is wasted, and it slows the drawing of busy screens and print jobs. Consecutive strokes with an identical pen should reuse the painter's current pen, and the output should look exactly as it does now.

Today `QtSurface::pen` builds a fresh QPen from colour, width and style, with round caps and joins. Then `line`, `point`, `circle` and `box` each call `painter_.setPen` on every stroke. `point` switches the cap to square and `box` switches the join to miter after building the pen. The cause is that nothing remembers which pen the painter already holds, so identical pens are rebuilt and reset again and again.

I'll replace `pen` with `usePen`, which takes a key holding colour, width, pen style, cap and join. It compares that key with the last one it set and only builds and sets a pen when they differ. Cap and join must be in the key, because a point and a solid line of width 1 in the same colour differ only in cap. The remembered key lives in an optional. `text` sets its own colour pen, so it has to reset that optional, or the next line would wrongly keep the text pen. This makes the surface the sole setter of the painter's pen while it is in use, and I'll document that in the header comment.

A test should check three things. Alternating point and line calls in one colour still switch caps. A line after a text gets its full pen again. A box keeps miter joins.